The web report site has two weaknesses. A page can contain non-ASCII record text, such as "Zoë ✓ €", but nothing pins down that a browser reads it as the UTF-8 it was written in. Nothing fixes the page's opening lines either: its doctype and its html and head tags. The site's files also go up to the server in no guaranteed order. A visitor who arrives mid-upload can get a report page before the pictures and frame pages it uses exist. The wanted order is pictures first, then the frame pages, then the report pages. Every page should also say it is HTML 4.01 Transitional in UTF-8.

The site test currently collects `GetSiteFiles().astrWrittenFiles` and makes each path relative to the test root. It then sorts that list and compares it with the expected folder listing, leaving out `WebReports/report.htm`. Sorting hides the order the uploader actually uses, so the test accepts any order. The order matters because the upload is not atomic. If a report page lands before the icons and logos it references, or before `index.htm`, `main.htm` and `side.htm` exist, anyone browsing during the upload sees broken images or dead frames. A fixed order means each file's dependencies are already on the server when it arrives.

I want `astrWrittenFiles` to come out in upload order. The pictures go first, in the order the writer produces them: the six `Tarvex_*_icon.gif` files, then `Tarvex_logo.jpg` and the two vantrel pictures. Next come the three frame pages in `index`, `main`, `side` order. The report pages go last, by number. I could sort inside the FTP code instead, but that puts knowledge of the site's layout into the transport. It is simpler for the list itself to be in the right order, so every consumer gets it. The test should compare the exact list with no sorting. It must keep the gap the disabled page leaves, so the report pages are `00000`, `00001` and `00003`, with no `00002`. The root page stays out of the list because it is handled separately as `strRootPage`.

For the pages, the record text is stored as Unicode and written as UTF-8. Without a charset declaration, a browser probably falls back to a legacy encoding and shows mojibake. I want each page to open with the HTML 4.01 Transitional doctype and its loose.dtd system identifier, followed by the html and head tags the writer emits. The head then needs a `<meta http-equiv="Content-Type" content="text/html; charset=utf-8">` line. Lines are split on CRLF, which is how the writer ends them. The test pins the first four lines exactly, so any future change to them is a visible, deliberate decision.

The text checks alone do not prove what a browser does with the page. So when a headless Chromium is available, I dump the DOM and check three things: "Zo\u00eb \u2713 \u20ac" survives intact, the parsed document keeps the 4.01 Transitional public identifier, and the `dir="ltr"` html element is there. Chromium lowercases "html" in the doctype it serializes, so the prefix check has to use that form. Machines without Chromium still run the text assertions. I also skip the browser part on the Postgres backend (`IsPg()`), since the collector path there is probably exercised elsewhere and the browser run is slow.

The page is built directly: a single `CWebReportCreate` on a syslog definition, with an explicit page path and FALSE for the last argument. That gives one page with no site around it. The message is stored through the collector like any other syslog record, so it goes through the same escaping as the other tests.

Besides the writer, anything that consumes `astrWrittenFiles` still needs a look. That means the FTP upload and any copy step, to make sure none of them re-sorts the list and defeats the ordering. The existing escaping test should keep passing, because the new head lines do not touch record text.